The tool sources still live in the short, flat namespaces `ztool`, `zc` and `zcore`. The rest of the project is moving to one nested `zel` root: `zel::tools`, `zel::common` and `zel::core`. Until the delta verb follows, it mixes naming schemes. It will not compile once the old namespaces go away, and its names can clash with other code. The delta verb should live in `zel::tools` and reach the shared helpers through their new qualified names. `zeltool delta encode` and `zeltool delta apply` should behave exactly as they do today.

Today this file opens `namespace ztool` with an anonymous namespace inside it. It holds the help text, option parsing, `read_screen` and `run`, and it registers the verb with `ZEL_VERB(delta, ...)`. It uses three namespaces. The screen dimensions `zcore::kScreenW` and `zcore::kScreenH` are used in the 320x200 check. The file helpers are `zc::read_whole_file` and `zc::write_whole_file`. `zcore::apply_delta` rebuilds a screen from a delta. Unqualified names such as `IndexedImage`, `Palette`, `encode_delta`, `read_png_indices` and `write_indexed_png` resolve through the enclosing tool namespace.

The project is moving every module under a `zel` root. Sibling tool sources are being renamed from `ztool` to `zel::tools`, and `ztool::gsrc` becomes `zel::tools::gsrc`. Their call sites now write `zel::common::` and `zel::core::`, and the sprite codec tests import `zel::tools::IndexedImage`. If this file keeps `namespace ztool`, its unqualified references to the tool types and codec functions probably stop resolving once those move. The `zc::` and `zcore::` qualifiers will fail as soon as the old names disappear. I could add namespace aliases so `zc` and `zcore` still work, but that keeps two spellings alive. It also hides which module a helper comes from. I'd rather write the full qualified name at each of the few call sites here. I also want to use the C++17 nested form `zel::tools` for the opening and closing braces, so the closing comment matches.

`ZEL_VERB` expands inside the namespace. I need to check that the macro does not assume `ztool` anywhere, for example in a registry type it names unqualified. I should also grep for leftover `ztool`, `zc::` and `zcore::` tokens in this file and across the tree. After the rename, the two usage strings, in `kHelp` and in the `usage_error` message, call the second encode input `buffers.png`. The description paragraph still speaks of "screen A" and "screen B". That wording needs a look before I commit to it, because a user reading the help should see one consistent name for the target screen.

Behaviour must not change. Both screens are still checked against 320x200. The delta is written and its size printed, and `apply` still writes the PNG with no transparent colour. A test should run `encode` on two screens, then `apply` the result to the first screen and compare the output with the second. It should also confirm that a non-320x200 picture is rejected with the same error text. If the build passes, the namespace move is complete at the link level.